Pasting from the clipboard can put a second data field, or a second summary field, into a report layout. A report repeats exactly one data field and sums up in one summary, so such a paste leaves a broken design. The paste should be refused, with an error that says why.

Right now the edit-paste action calls m_control->Paste() and does nothing else. It only reports "no report elements" when that call fails. Nothing looks at what is on the clipboard, so a copied data field pastes into a layout that already has one. I want the window to read the clipboard before the control pastes. The control copies layout text under its own MIME type and also as plain text, so I can parse it, count the ELEMENTS entries whose TYPE matches qsl_DataField or qsl_SummaryField, and reject the paste in two cases: the clipboard holds more than one of a kind, or it holds one while the layout already has one (getDataField() or getSummaryField() is not empty). Doing the check in the window means the error can go through showError. The error text should name the kind and suggest copying the elements inside it instead.

The test draws a data field, copies it, and pastes. It should pin down that the element count stays the same and that the last error mentions "data field".